When I add the location under the map cursor to the address book, the book that opens next does not include the entry I just added. Also, picking or changing a row in the address book's list is ignored unless the dialog is in one particular state, so in other states the selection appears to do nothing. Both should work: the new entry should be listed, and list changes should take effect.

In WindowProc, kMsgFirstList is only acted on when m_state equals 2. In any other state the message is not consumed there and OnListChange never runs. State 1 probably also has the list live, so I'll widen the test to m_state >= 1 and keep the m_fillingList guard so FillList's own updates are still skipped. I still need to check what each m_state value means and whether anything above 2 exists where reacting would be wrong. On the caller side, MapCursorDlg::AddToBookAndOpen builds the AddressBookDlg before AddPendingToAddressBook runs. The book is read when it is constructed, so the fresh entry is missing. I'll construct it after the add succeeds and leave a comment saying why the order matters.

While in CreateControls, I'll replace the range-for over a ternary of two initializer_lists with two plain conditional ShowWindow(SW_HIDE) calls. They hide the same pairs of buttons, and it is clearer. I'm not sure the lifetime of those list temporaries is guaranteed, so simpler is better. A test should confirm that a newly added cursor location shows up in the opened book and that list changes call OnListChange in state 1.